Tests trigger the picture buttons (the SmartButton gadgets) by emitting a gadget-action event directly, which skips whatever a real person's click goes through. The tests should press these buttons the way a person would, so they check real click behaviour and not just the event handler.

Right now LoadThroughButton and the mods-folder test call Send(kEventGadgetAction, "SmartButton25") and "SmartButton33". That hands the action straight to the handler. A real click probably also depends on the button being enabled and on whatever pending state the shell has settled. So these tests can pass for a button a user could not actually use. The fixture gets a Press helper that goes through the click path. The comment on LoadThroughButton already says it identifies the button "by the event it emits for a click", and the tests should drive it that way too.

Other suites move to Press as well. Some now set a mod path first so the mod commands are enabled. That suggests Press respects the enabled state, and any test that relies on a disabled button still firing needs a look. Here the call sites only swap Send for Press. Expectations stay the same: the loaded picture, and the text fields and Label44 cleared to "" after showing the mods folder. That should hold if the buttons are enabled at that moment.